Building the calendar printout does more allocation and copying than its output needs. Each booked room-night label, each line of the phone list and the phone list's sorting all create throwaway temporary strings or copies. The sheet's rows also grow a cell at a time. For wide date windows and many rooms this work adds up, and the report feels slower than it should. I want the report to be generated with less of this overhead while producing exactly the same sheet: the same cell texts, the same phone lines, and the same phone order, including the order among names that sort equal.

Right now `gather` collects phone entries into a separate vector of pairs, each holding a case-fold sort key and a whole `PhoneEntry`. It stable-sorts that vector by key and then moves every entry into `data.phones`. So every swap the sort makes moves two strings plus the key, and the entries pass through a middle container for no reason. Each booking's label is built from one chained concatenation that includes a ternary yielding either a `'+'`-prefixed child count or an empty `QString`. That probably makes several intermediate strings per booking. In `writeSheet` each phone line is also a chained concatenation. The sheet's `at` resizes a row only as far as the column it is asked for, so filling a row left to right can reallocate it repeatedly.

For the phones, I plan to push each `PhoneEntry` straight into `data.phones` and keep a parallel vector of sort keys, one per entry. Then I stable-sort a vector of indices filled with `std::iota` and rebuild `data.phones` by moving entries out in that order. I considered sorting `data.phones` in place with a comparator that calls `caseFoldKey`, but that would recompute the key on every comparison. Keeping the keys aside and sorting plain `size_t` values keeps the comparisons cheap and the swaps trivial. Because the indices start in insertion order and the sort is stable, entries with equal keys keep the order in which they were first seen. That matches what the pair sort did. An empty phone list just gives an empty order vector and an empty result.

For the labels, I build `text` with a reserve of the name's length plus 16 and append the pieces: `(`, the adult count, the `+` and child count only when children is non-zero, then `) ` and the name. If the numbers ever need more than that headroom, appending still grows the string, so correctness doesn't depend on the estimate. The phone line in `writeSheet` gets the same treatment: reserve the display name's length plus two plus the number's length, then append name, `": "` and number. Its text is unchanged.

In `Sheet::at`, when a row has to grow, I reserve room for the larger of the requested column and the size of the row above, since table rows tend to be alike. This only happens when capacity is short and the row is not the first, because row 1 has nothing above it. Taking the maximum also covers an empty row above. The resize to exactly the requested column stays, so the row's visible size is the same as before.

A test should pin the phone list order: names differing only in case, and exact duplicates, must come out in encounter order. Clients without a phone must be absent. It should check cell texts with zero and non-zero children, continuation cells, and the phone lines' "name: number" form. It should also confirm that `at` on successive rows still returns cells at the right positions.